A page photographed on a dark table, especially in dim light, sometimes comes out as a negative: the paper turns dark and the ink light, and recognition of it then fails. This happens because a picture whose pixels are mostly dark is assumed to be a dark screen with light lettering. That assumption should still hold for real dark screens, which must keep being flipped. But a picture in which a sizeable light page is visible, however dim, should be left as it is. Then such photographs read correctly again.

Today `GreyOf` converts the picture to 8-bit grey and builds a histogram while copying the rows. It then counts the pixels below `kMiddleGrey`. If more than three quarters of them are dark (`dark * 4 > size * 3`), it inverts every pixel, on the idea that a mostly dark picture is a dark screen whose ink is the light part. The comment already names the case it means to exclude, a page photographed on a dark table, but the count cannot tell the two apart. A small or dimly lit page on a wide dark table easily leaves more than three quarters of the pixels dark, and then the page gets inverted.

What separates the cases is the shape of the light part, not its amount. On a dark screen the light pixels are strokes and small shapes. In a photographed page they form one large connected region. So I keep the dark-share test and add a second condition: invert only if no paper shows among the light pixels. Raising the three-quarters bound would only move the failure to smaller pages. Counting light pixels would break on screens dense with text. Neither works.

To find the light pixels I use the Otsu split of the histogram rather than fixed middle grey, because a dim page can sit below middle grey and still be clearly lighter than the table. `OtsuThreshold` currently lives in the evening and ink code and is declared in that header. I move it here and declare it next to `GreyOf` and `ShrunkBy`, so both places can use it. `InkThreshold` still calls it, so that file probably needs this header included, which I have to check. The value it returns is the last level of the dark part, so the light part starts one above it. The header comment should say exactly that.

The connected-region search runs on a coarse view. `ShrunkBy` uses a factor of the longer side divided by 200, with a floor of one. Each coarse cell averages many pixels, so thin light strokes on a dark ground blend into cells below the light level, while cells inside a page stay light. I flood-fill with 4-neighbours and an explicit stack rather than recursion, so a page covering much of a 200-cell-wide grid cannot overflow the call stack. The largest region counts as paper if it covers at least 8% of the coarse cells. Both numbers go into named constants.

Some edge cases need checking. An empty picture never reaches the new check, because `dark * 4 > 0` is false. For a uniform picture the Otsu loop breaks before scoring any split, so it returns `kMiddleGrey`. If the uniform level is dark, every cell lies below `kMiddleGrey + 1`, no region is found, and the picture is inverted as before. Small pictures get factor one and are searched at full size. The search runs on the uninverted grey, before the flip, which is what I want.

Tests should pin down both sides. A synthetic dark screen with light text must still come back inverted. A dim light rectangle covering well over 8% of a dark frame, with more than three quarters of the pixels dark overall, must come back uninverted. I would also confirm that `OtsuThreshold` gives the same values as before the move, so ink thresholds do not shift.